When a recordset yields no observation file, the console sometimes gives the wrong reason. If some observed system is beyond the RINEX version, it says "the version cannot carry it", even when the systems it can carry were emptied by the chosen satellites or observation types. Separately, ephemerides of a system that no written observation file holds are dropped with no word at all. The run should give the true reason for an empty file and count those dropped ephemerides per system. The "nothing to write" message should also say that no observation could be written, not that there was none.

Today `WriteRecordset` catches `ExcNoSatTypes` and picks the reason from `writer->NotCarriedSystems() != 0`. A single system beyond the version is enough to blame the version. Take a recordset with GPS and a system the version cannot carry. If the satellite or type choice removes all the GPS, the file is empty because of that choice, yet the user is told `NotCarried`. The test has to come from what was observed and asked for before satellites and types are thinned. It should not come from whatever is left afterwards.

So I want the writer to work that out during `Prepare`, right after it reads the recordset's statistics and before `ObsStatRemoveSatellites`. The observed mask is the statistics' system mask intersected with `FWantedSystems` and `AllSystemsMask`. If that mask is non-empty and shares nothing with the settings' included systems, only the version is to blame. I am taking the writer's `IncludedSystems` to already be limited by the version, as the comparison needs; that is worth confirming. The writer then exposes this as `OnlyNotCarried()`, and `WriteRecordset` uses it in place of the `NotCarriedSystems` check. I keep `NotCarriedSystems` because I still need it for the ephemeris bookkeeping.

The second problem is in `SayFarEphemerides`. For each ephemeris row it looks only at spans whose `Systems` bit is set, and counts the row as far only when such a span exists (`filed`) but its window misses the time. A system that no written file observed is never filed, so its ephemerides disappear without a count. To fix this, each `RNavigationSpan` gets an `Observed` mask next to `Systems`. It is set to the writer's system mask OR its not-carried systems, so a system observed but dropped by the version still counts as observed. Its navigation writer probably already reports it, and I do not want a second message for it. An ephemeris whose system no span observed is counted in a new array. That happens only if `FRun.Settings.IncludedSystems` has the system, because a system left out with --icss or --ecss was the user's own choice and needs no warning. Excluded satellites are already skipped before this point.

Since the function now covers both cases, I rename it to `SayEphemeridesNotWritten` and update its declaration and its comment. The message is `msgNoObsEphemerides` at index 22, with `MessageCount` going up to 23. The Russian text wants the system name before the count, so it uses positional arguments `%1:s` and `%0:d`. The English text uses the name twice, so I pass the name twice. `Format` should handle those indices, but I should check that. The system name is built once per loop step and shared by both messages. The `msgNothingToWrite` text changes in both languages, and so does its enum comment.

Edge cases to keep in mind. A run with `NoNavigation` adds no spans at all, so every ephemeris would look unobserved. That is probably fine, because that path likely never writes navigation, but I should check whether `SayEphemeridesNotWritten` can still be reached there. For Galileo, the second-message bit is already masked off the key before the satellite lookup. A system observed in only one of several files is observed, so it never reaches the new count.

The test should pin three things. First, the refusal text with its new wording. Second, a recording with GPS and another system, written in a version that cannot carry the second one while the choice empties the GPS, must report `noneChosen` and not not-carried. The test table's new per-case `Version` field is for setting that up. Third, ephemerides of a system with no observations must be counted with the new line. The SBAS case should also list its skipped-message count before the other lines.